When a reconnected stream ends while its opening is still being held back to line it up with what was heard before, the held audio is dropped. It is neither played nor recorded, and the listener is never told whether it resumed or left a gap. A short connection should play, and be kept, whatever it brought.

Today `ResumeMatcher::take` only decides once the held burst reaches its cap or settles to live pace. Until then its bytes stay inside the matcher. `Pelorin::handleEndEncountered` sets `wholeStreamCame_` and then goes straight to the ring, so a connection that ends before that point loses everything the matcher holds. With short connections, such as a recording that reconnects and gets a few thousand bytes each time, this is probably the usual case.

I plan to move the matching and gap logic out of `take` into a shared decision, and give the matcher a way to finish when the stream ends. If nothing came, it says nothing. Otherwise it decides as it would at the burst's end. At the end handler, I take the matcher out of `resumeMatcher_`, finish it, play whatever descriptions it holds through `playPackets`, and return early if that fails, before the ring is filled. Letting the ring drain on its own is not an option, because the bytes never reach it.

Tests should pin down three things. An empty finish tells the handler nothing. An undecided burst that overlaps what was heard releases only its new frames and is reported as resumed. The reconnect-recording test must show that the first two short connections are kept in full.